When an instrument stops answering because its transport failed, InitDev keeps treating the current device table as valid and returns true at once. The dead instrument is never looked for again until someone invalidates the table by hand. Also, AbortDiscovery during library shutdown only takes effect before the next probe. A discovery already blocked waiting on an instrument keeps waiting, which delays shutdown. Discovery should look again for instruments that stopped answering, and an abort should cut short any wait that is under way.

Today InitDev takes m_InitMutex and returns true as soon as IsInitialized() holds. A slot whose driver reports IsFailed() therefore counts as discovered, and callers have no way to ask about it. I want a per-slot query, IsInstrumentFailed, that snapshots the slot's device under m_TableMutex and checks its driver's IsFailed(). HasFailedInstrument loops that query over kSlots. InitDev's early return then requires both IsInitialized() and !HasFailedInstrument(). An out-of-range index, an empty table, or a slot without a driver reads as not failed, so those cases never force a rediscovery on their own.

For the abort, setting m_bStopInit is only checked between probes. The blocking happens inside transport waits, so I bring in a WaitStop member, m_DiscoveryStop. Each thread running InitDev or IsDeviceReady holds a WaitStop::Scope on it for the duration. AbortDiscovery calls Stop() on it under m_StateMutex, next to the existing flag and notify. I prefer this to adding timeouts to each transport call: one scoped object reaches every nested wait without threading a cancel token through each driver. The Scope is opened before initLock, so the wait for the init mutex itself is probably not interruptible. That is acceptable, because the holder of that mutex is in scope and will end quickly. The USB hotplug watch gets the same treatment: it calls Reset() in Start and Stop() in Stop, and holds a Scope over Run, so that Stop ends a bus scan at once.

Tests should pin down three things. First, a table with one failed driver makes InitDev rediscover rather than return early. Second, AbortDiscovery while a probe is blocked returns the discovery promptly. Third, the hotplug watch's Stop joins without waiting out a bus look.